The recipients dialog for forwarding and the address book hand their results back through process-wide globals: sendmail_result, contacts_mode and contacts_pick. Two unused globals, folders_list and target_folder, sit beside them. Any part of the program can read or clobber this state. Tests have to reset it before every case, and two recipients dialogs open at once would share one outcome. The goal is for each dialog to own its own result. The forwarding workflow should learn that the user chose to send or to close without polling a shared integer. Then the globals can go.

Today Tfm_sendmail reports its outcome through the global sendmail_result. The workflow shows the dialog modeless with it at 0. BitBtn5Click sets 1 once both address lists validate. FormClose sets 2 only if the value is still 0, so the workflow's own close after a send does not become a cancel. Picking works the same way. pick() writes contacts_mode and contacts_pick, runs the book modally, then reads contacts_pick back. Tfm_contacts reads contacts_mode to decide whether BitBtn6 shows and whether a double click picks or edits, and addcontacttovar appends to contacts_pick. The whole handoff runs through namespace-level state that the fixture's init has to zero.

The cause is plain coupling through globals. A dialog's result belongs to that dialog instance. I want Tfm_sendmail to hold a decision value: Waiting, Send or Closed. It should emit a signal when the decision is made, so the workflow can wait on the signal with an event loop instead of inspecting an integer. An enum class reads better than the magic 0/1/2 and keeps the "stays once decided" rule in one place. I'll put that rule in a single decide() that ignores any call after the first decision and emits exactly once. FormClose and BitBtn5Click both go through it. Tfm_sendmail needs Q_OBJECT for the signal. For the book, a setPickMode(mode, picked) setter plus mode() and picked() accessors replace the two globals. pick() sets them on the dialog's own contacts instance before exec and reads picked() after.

I could keep an int result on the dialog and let callers poll it. But the workflow already waits, and a signal lets it react without a timer. It also lets a test count emissions. I could instead have pick() return the picked text from the book's exec. Keeping state on the book is smaller, though, and mirrors what the globals did.

On edge cases: a second click on "Wyślij" after Send must not emit again. The workflow's close after a run must leave Send in place and not emit. Escape and the close box both reach done and then FormClose, so both should give Closed with one emission. A validation failure must leave the decision at Waiting. Because a decision is now permanent, the test that refuses a malformed address after a successful send can't reuse the same dialog. It needs a fresh Tfm_sendmail. That is correct behaviour, not a workaround.

Other code has to change as well. The forwarding code in the message list window reads sendmail_result and probably waits on it. It has to wait on decided() and check decision() instead. That code is being restructured around a forwarding run with hooks anyway. The header that declares the globals drops them and its comment about dialogs handing results, along with the dead folders_list and target_folder. Any other readers of those names still need a look.

The tests should pin down several things. After a valid send, decision() is Send and the spy counts one emission. After a later close it is still Send with still one emission. A close or Escape before sending gives Closed with exactly one emission. A rejected list leaves Waiting. The book's mode() is 1 or 2 after the To or Cc picker runs. The keyboard test must set pick mode on the book with setPickMode rather than through the global. The fixture no longer resets sendmail_result, contacts_mode or contacts_pick.